The tar reader handles GNU long names, base-256 sizes and old-style directory entries, but it does not honour pax extended headers. Archives made by modern tools put long paths and large sizes in a pax 'x' record, and today the following entry's truncated ustar name and size are used instead. The reader should apply pax path and size overrides to the next entry.

The reader already consumes GNU 'L' long-name records and carries the name over to the next real header. A pax 'x' header is a different case. Its body is a sequence of records of the form "length key=value\n". Probably the reader either skips it or surfaces it as an ordinary entry. Either way the path and size it carries are lost. If the size is lost, the member's data is read with the wrong length, which desyncs the whole rest of the stream. So the size override matters as much as the name. I will parse the records by their decimal length prefix, not by splitting on newlines, because values may legally contain newlines. I will keep "path" and "size" as pending overrides for the next file header only, the same way the GNU long name already works, and ignore keys I don't understand. The pax header itself must not appear as an entry.

The existing test is the place to pin this down: I will extend it rather than write a new one. I will append a pax header with "path=a/b/c" and "size=4". It is followed by a '0' entry named "truncated-name" whose ustar size is 0 and whose data block holds "wxyz". The test then expects three entries, with the third named "a/b/c" and carrying "wxyz". That shows both overrides win over the ustar fields, and that the data length comes from the pax size.